The top slice view's cross-hair and cursor do not agree. A bound slice view that gets its size only later, for example after starting hidden, has no previous size to scale from, so its lines do not mark the project's cursor. Dragging only one line, or dropping a line, can also shift the cursor along the other axis, and the line may then jump off the column where it was dropped. The cross-hair should always sit on the cursor's pixel, and a line that is not moved should leave its coordinate exactly as it was.

Right now CDataTopView converts in both directions with the plain step of the resample maps. UpdateCursor divides the cursor by m_pixelColumnMap.m_fStep and m_pixelRowMap.m_fStep, truncates, and clamps to the image. PixelToPosition multiplies the pixel by the same step. Meanwhile UpdateResampMaps builds maps that may hold index and fraction tables, not just a uniform step. So a pixel turned into a position and then back can land on a neighbouring pixel, most likely when the view is narrower, wider or an odd width compared with the grid. In Resize, a bound view only calls m_crossHair.Resize(width, height). That probably rescales the old position, and it has nothing to work with when the old size was zero.

I want one conversion that follows the maps in both directions: MapSourceToTarget from cursor to pixel, and MapTargetToSource from pixel to position. The cursor-to-pixel step moves into a helper, CursorPixel, which reads m_pProject's cursor, clamps to width−1 and height−1 (never below zero), and flips rows so they count up from the bottom. UpdateCursor uses it for MoveTo. Resize uses it through SetPosition for a bound view, right after the cross-hair is resized, so a view that appears late still marks the cursor. PixelToPosition goes through MapTargetToSource too, with the same bottom-up row flip. I considered adding rounding to the step formula, but that would still disagree with the maps wherever they are not uniform. Using the map functions on both sides is what keeps a round trip stable.

Even with matching conversions, a cursor that lies between two columns is not the image of any pixel. When TakeCursorPoint sets the cursor while the user moves only the horizontal line, the vertical line's pixel maps back to a column position, not to the typed value. That quietly moves the cursor. So when bSet is true, I compare each coordinate of the point with CursorPixel. If it still matches, I keep m_fCursorX or m_fCursorY as it is. The existing clamp to the grid runs afterwards, so a captured mouse outside the window is still held inside. Hover, which comes with bSet false, is unchanged.

The side view has the same problems, and its maps, Resize and PixelToPosition are being brought in line in the same way. The slice and the section should then agree on the pixel for a given cursor. I still need to check any other caller of the old step-based math in this view.

Tests should cover the following for several widths: pressing and releasing at every column or row, followed by the cursor update, leaves the line on that exact pixel. Dragging one line alone keeps the other cursor coordinate exactly, including a typed cursor that lies between columns. A bound slice view that is resized from zero shows CursorPixel at once.